A GB18030 file, which is common for Chinese spreadsheets and CSV exports, fails today unless the user already knows to pass `--encoding GB18030`. Without it the tool stops with "not valid UTF-8 at byte N". The tool should work out by itself whether the input is UTF-8 or GB18030 and write its output in that same encoding. It should say which encoding it chose. A file that mixes the two, or is neither, should stop at the point where that shows, so the output never ends up in two encodings. These messages, like the others, should be translatable.

Right now the Transcoder takes a fixed Encoding. For UTF-8 it does nothing. For GB18030 it opens two iconv descriptors and converts through its own `convert` loop. That loop resizes the buffer on E2BIG and reports the offset where iconv stops on EILSEQ or EINVAL. With UTF-8 as the default, a GB18030 file fails on its first Chinese character, and the only help is a hint to rerun with `--encoding`. The encoding is really a fact about the file, so the tool should learn it from the bytes.

The plan is a Transcoder that can stay undecided and settle on an encoding from the first text that is not ASCII. `decide` tries UTF-8 first and GB18030 second, and the order matters. Valid UTF-8 of three or more bytes often also fits GB18030's byte forms, for example "金额". The reverse is much rarer, because UTF-8's structure is strict. I could have used a statistical detector, or buffered the whole file and compared the two decodings. Deciding from the first non-ASCII chunk keeps streaming intact and is easy to explain. `FirstNonAscii` scans eight bytes at a time, since most of a CSV is ASCII. When the user passes `--encoding`, the choice is forced: the transcoder is decided from the start and never complains about a second encoding.

The iconv details move behind a converter object that is opened per encoding. The transcoder only asks it to convert to and from UTF-8 and to report a bad byte. GB18030 support in iconv may be missing on some systems. So I open it lazily, and if that throws a system_error I keep going with only UTF-8 decidable rather than failing outright. The converter's own code, the header, the callers that must call `decide`, print the chosen encoding as a note, and stop with the mixed-encoding message, and the i18n `Tr`/`Fill` wrapping all still need work or a look outside this file.

A read can end in the middle of a character, so `decide` takes a `cut` flag. When the first invalid byte sits in the last three bytes and is not at offset 0, I retry without that tail. "金额\xe5\xa3" cut short must count as UTF-8, but the same bytes as a whole file are GB18030. Once decided, `inOtherEncoding` separates "this is the other encoding" from plain garbage. In UTF-8 mode I ask whether the text decodes as GB18030. In GB18030 mode I ask whether it is clean UTF-8. `firstMisfit` in GB18030 mode scans whole lines only, and only up to the first byte that breaks GB18030's forms. A line counts as UTF-8 only if it is valid UTF-8 and contains a byte of 0xe0 or higher. Otherwise ordinary GB18030 two-byte pairs would be mistaken for UTF-8 too often.

`FirstInvalidGb18030` is a structural check. A lead byte is 0x81 to 0xfe. It is followed by a second byte in 0x40 to 0x7e or 0x80 to 0xfe, or else by the four-byte pattern digit, lead, digit. It finds where a line stops fitting without calling iconv.

Tests should cover the structural checker: a valid two-byte 壹 and four-byte ¥, a lone lead byte, 0x80 and 0xff as leads, a four-byte form cut short, and UTF-8 that also fits the forms. They should cover `decide` for plain UTF-8, UTF-8 with a BOM, GB18030, GB18030 starting with its four-byte mark, the cut versus whole "\xe5\xa3" pair, and "\xff\xfe" as neither. They should also cover `inOtherEncoding` after a decision, checking that garbage like "\xff" is not taken for the other encoding and that a later `decide` keeps the first answer.